Registering or removing our load line in a user's acad.lsp should not change that file's permissions. Today the script is rewritten beside itself and the new text is renamed over it, so the replacement may end up with default access instead of whatever the user had set. The wanted result is that the script keeps its access settings through both registration and removal.

RegisterLoadLine and UnregisterLoadLine do not edit acad.lsp in place. They write the new text to a sibling (the existing test's listing shows acad.lsp_NEW and acad.lsp_BACKUP), then rename that file over the original. A freshly created file probably gets default permissions from the process umask or the platform's defaults, so the rename quietly replaces whatever access the user's script had. The fix probably belongs in the shared write-then-rename step: read the original's permissions and apply them to the new file before the rename. That covers both operations, and I should check that it also covers the backup path. I prefer this over writing in place, which would undo the crash-safety of the rename and the existing guarantee that links planted under the temporary names are never written through. When no script exists yet, there is nothing to copy, so creation keeps the defaults.

The test needs helpers that set an unusual access mode and read it back. Some filesystems or platforms do not keep such bits, so the test should skip when the mode cannot be set instead of failing. The test should write a script, give it unusual access and record the mode. It should then register and check both the text and the mode, and unregister and check both again, so each path is pinned down separately.